The main window's test rig carries its own copies of fakes that other tests need too. Today it has its own fixed clock, a scripted mode chooser and a scripted start prompter. It also hands the window five separate lambdas for running a drill, showing the question list, managing learners, showing options and making a shortcut. Each recorder lives as a loose field on the rig. The window should take these windows through the same kind of injected objects it already uses for the shell. The rig should then reuse the shared test fakes, so recording behaviour stays in one place.

Right now the rig's header declares three classes of its own: CFixedClock, whose now returns 1700000000, CScriptedModeChooser and CScriptedStartPrompter. The mode chooser's and start prompter's method bodies sit in this source file, next to a small sj helper that wraps cp932::text. makeWindow fills MainWindowServices with five std::function members. These are runDrill, showQuestionList, manageLearners, showOptions and makeShortcut, and each closes over `this` to push into rig fields. The service struct is moving to two pointers, drillRunner (an IDrillRunner) and dialogs (an IMainWindowDialogs), so the lambdas no longer compile and have to become objects.

I'm making the rig use the shared fakes from testsupport: FixedClock, ScriptedModeChooser, ScriptedStartPrompter and RecordingDrillRunner. The one thing no shared fake covers is the dialog interface. For that I'm writing RecordingMainWindowDialogs, which owns questionLists, learnerDialogs, learnerDialogResult, optionSheets and shortcuts. showOptions stays inline in the header, while the other three bodies go here. showQuestionList keeps recording the section's first line, or an empty string when the section has no lines, paired with the name. The local fakes' method bodies and sj go away. I should check that nothing left in the anonymous namespace still calls sj.

The old fakes set their values in the class itself: a count of 5 and a fixed time of 1700000000. The shared fakes probably don't carry those defaults, so the rig constructor now sets startPrompter.count = 5 and clock.time = 1700000000 so the tests keep the same behaviour. I assume the shared prompter's order default still means random, but that needs a look. The tests switch to reading through the new owners: rig.dialogs.questionLists and rig.drillRunner.drills. The prompter counts become calls, ordersAsked() and countsAsked(). The existing key and menu tests then pin the wiring down. F9 should record one question list named beta, F11 and F12 should bump the learner and option counts, and Alt+T and the mode commands should reach the drill runner with the right section path.